The benchmark that opens a large file, copies everything into the output lists, saves and clears does not copy everything when the input is a KML file. KML nests folders inside folders, and the copy step only looks one level deep, so nested points, routes and tracks are skipped or mishandled. The saved file then comes out smaller than it should, and the timings understate the work. The report also cannot show how much memory the save itself needs, because a larger peak during the open hides it. Saves are about to be streamed rather than held whole, and this is the number that should show it.

Today CopyEverything walks the root's children as groups and decides what to do from each group's first child alone. If that child is a point, it calls AddAll on it, which brings in the group's points. Otherwise it calls AddItem on every sibling, and it picks list 3 or 2 from the first child's SubKind alone. Only top-level groups are handled this way. When a KML file nests a folder inside a group, the folder becomes an item: either it is added as if it were a route or a track, or it sits behind a point and is never seen. A group that mixes points with routes or tracks is also copied according to whatever comes first.

I want a recursive helper that handles one folder. It walks the folder's children and calls AddAll once, on the first point it meets. For a child whose SubKind is skFolder, it recurses. Every other child gets AddItem, with list 3 for skTrack and list 2 otherwise. Children without Data are skipped. The top level keeps its behaviour of ignoring groups without Data and returning nothing when there is no root, but now each group is handed to the helper. I rely on the existing rule that AddAll on one point brings that folder's points, so calling it once per folder is enough, and I avoid adding points one at a time. Whether AddAll reaches into subfolders is something to confirm in TCopyRules, because if it does, points in nested folders would be added twice.

For memory, PeakRssMiB reads ru_maxrss, which only ever rises. After the save, that figure usually still reflects the open's peak. I take a reading of current resident memory from /proc/self/statm just before the save and print it next to the other figures, so the final peak can be read against it. The reader returns 0 when the file cannot be read, which should be stated as "unknown" rather than taken as a measurement. This needs unistd.h for sysconf(_SC_PAGESIZE) in the shared benchmark header.

A benchmark has no assertions, but I would check it by hand on a KML sample with nested folders, confirming that the saved file carries every route, track and point of the input. The real checks on streamed saves belong in the writer and save tests.